The concurrency test for the MDS client, where several submitters race a closer, can hang forever. The closer only starts once every submitter has completed a request. If a submitter exits without ever succeeding, for example because allocation fails or it sees the client closing, the closer never runs and the test blocks. Every submitter should count as having arrived exactly once, whether or not it succeeds.

Right now each submitter thread bumps `started` and, when the count reaches `kSubmitters`, raises `all_started`. It only does this inside the success branch, guarded by the local `counted` flag. The closer thread waits on `all_started` before calling `Close()`. A submitter can leave its loop without ever succeeding: on an allocation error, on `kClientClosing`, or on some other error. That thread then never increments `started`, `all_started` is never raised, and the closer and the join hang. A test with that failure mode cannot report the real problem.

I'll pull the arrival logic into an `arrive` lambda that still respects `counted`, so it fires at most once. I'll call it on first success as before. A small scope guard whose destructor runs `arrive` makes sure a thread that never succeeded still arrives on any way out of the lambda, whether a return or a break. Wrapping it in a local struct with a `std::function` is simpler than adding a call to every exit branch, which future edits could miss. That needs `<functional>`. Because of the `counted` check, a submitter that already succeeded does not count twice. I'll also update the closer comment to say it starts once every submitter has completed a request or ended.